A run writes its temporary output file into the parent folder, which may itself be an asset folder listed by its own run during a parallel build. If the random name happens to end in an asset extension such as "png" or "xms", that other run takes it for an asset. Temporary names must never look like assets.

Today randomSuffix picks one of 62 letters and digits for each random byte, using the byte modulo the table size. Nothing stops the suffix from ending in "png", "xms" or another asset extension. That is unlikely, but real. When a killed run leaves its temporary file behind, or when a sibling run lists the folder at the same moment, that file would be catalogued as an asset. I could check the suffix against the catalogue's extensions and redraw. Instead I force the last character to be a digit, which holds whatever the random bytes spell. I switch the table to a string_view so its size and its last ten characters, which are the digits, are easy to reach. For that final digit I reuse bytes[5], so the bytes array must hold at least six. The Windows temporaryName already uses hex digits, and I only add a comment there about not ending in an asset extension.

The fix rests on no asset extension ending in a digit, and I still need to check that against the catalogue. The test preloads fixed entropy, kills the tool with SIGKILL so nothing is cleaned up, and then expects three names in the folder with kindOf false for each.